Option files are read line by line into a fixed-size buffer, so any line longer than that limit is cut short and the rest of it is silently thrown away. A long pattern in a suppress line simply stops matching, with no warning. A NUL byte in a line also cuts it silently, and can even make a line look like it continues when it does not. Lines of any length should be read whole. An option line holding a NUL should be reported with its file and line number, then skipped together with its continuations, leaving the options around it untouched.

Today read_stream fills a buffer of LINE_SIZE (2048) bytes through cont_fgets, which calls read_physical. read_physical uses fgets. When a line does not end in a newline it eats the remainder with getc and drops it, so a long line is cut. cont_fgets skips lines whose first non-blank character (after an optional '!') is not a letter. It then joins continuations: it trims trailing blanks, turns a final backslash into a space and reads the next physical line after it. It gives up once fewer than 2 bytes of room are left, so long continued options are truncated as well. Every step measures the line with strlen, so a NUL byte quietly ends the line at that point. In a line like "suppress item 1\" followed by a NUL and " \", strlen sees the backslash as the last character and joins the next line on that basis.

The root cause is that cutting lines is tied to a fixed buffer and to C-string functions. A larger buffer only moves the limit, and a growing getline-style reader would still carry the strlen problem. So I want to read the whole file into a std::string first and then cut it by explicit offsets. The cutting goes in its own small piece, OptionLines. For each logical line it reports the begin and end offsets, the first and last physical line numbers, whether the line is an option, and whether it is broken by a NUL. A read_text function then walks those lines. It sets option_line to the last physical line. For a broken option it prints "[file:line] Bad option line: it holds a NUL byte" unless inhibit_error_messages is set. Otherwise it hands the joined text to process_one_option. Keeping the cutting separate from I/O also lets me add _Torvane_read_option_text, so a caller that rewrites an option file hears about the exact bytes it keeps. _Torvane_read_option_file probably has to be routed through the same path, and the header comment should point to the line rules.

Several edge cases need care. A trailing backslash at end of file must end the option, not lose it. A comment ending in a backslash must stand alone, as it effectively did before, because cont_fgets skipped such lines one at a time. A NUL that comes before a final " \" still leaves the option continuing, so both physical lines are dropped and the report names the second one. A NUL after the backslash means the line does not end in a backslash, so the option stops there. Line numbers must still name the last physical line, and option_line must go back to -1 afterwards.

The tests should pin down several things. One is a 5000-character pattern continued onto an indented line: its value should be "class ", the pattern and "    item 3", reported at line 2. Another is the NUL file: only items 4 and 5 survive, and stderr holds exactly the two messages for lines 2 and 3. I also want a randomized check over random bytes, including backslash, newline, NUL, '#', '!' and '\r'. It should confirm that the logical lines tile the text in order with no gaps, that first and last physical line numbers agree with the newlines actually crossed, that comments span one line, and that an unbroken option's text holds no newline.